Some of the test sources do not match what the project's code formatter produces. The case tables in the frame-format tests and the string tests are hand-aligned in a way the formatter rewrites, so any formatting check or later edit creates noise. I want these files to be exactly what the formatter outputs, with every test case, expected value and comment kept as it is.

The parity cases in the frame-format tests have one entry per line with hand-placed trailing comments. The rounding cases are in columns that the formatter lays out differently. The string tests in the other file use adjacent literal pairs like "\xFF" "a" on a single line, and the formatter breaks those apart. Nothing is wrong with what the tests check. The code simply is not in formatter-canonical form, so I will run the formatter over these files and take its output. I will not hand-tune the layout, because hand-tuning is exactly what keeps drifting.

One result looks odd. The {0xFF, 1} entry has no comment, so the formatter packs it onto the same line as {200, 0}. The comment about 200 then sits after both entries. I could add a comment for 0xFF or fence the table off from the formatter, but I would rather keep this purely mechanical. The separate literals in strings like "\xFF" "a" have to stay separate, because otherwise the hex escape would absorb the following character. The formatter only moves them onto different lines, and adjacent literals still concatenate, so the bytes do not change. No new tests are needed. The case arrays and expected values must come out identical, and I will rerun the suite to confirm that.